When two programs share the same per-user page folder (WORLDTEMP), each can run a weather refresh at the same moment. The globe's first activation and a separate refresh run may then empty, fetch into and reduce the same folder at once, which corrupts each other's pages and WEATHER.INI. A refresh should wait for one that is already running. If that one does not finish in time, the refresh should leave both the folder and the weather file untouched.

Today Form_Load calls weather::PrepareWorldTempDir unconditionally, and Form_Activate always passes the folder to RefreshWorldWeather, whichever source is in use, live or the downloader. No other process is ever consulted. I'll use the shared weather::HoldPageFolder, which locks WORLDTEMP.lock in the system folder and waits up to kPageFolderWait. I hold the result in a new member, m_pageFolder, from load until the refresh finishes. If the lock is held, or if there is no system folder at all (then there is nothing to share and HoldPageFolder returns null), I prepare the folder as before. If the lock was not obtained, I only compute systemFolder / "WORLDTEMP" so that LiveAnswerFile and the rest still get a path, and I skip preparation because preparing would clear another program's pages.

The app can't simply refuse to start the way the command-line refresh does with a FatalError, so RefreshWorldWeather takes a holdsPageFolder flag. Without it, RefreshWorldWeather fetches nothing and does not rewrite WEATHER.INI. One edge case matters here. With an empty system folder the lock is null even though preparation happened, so I pass m_pageFolder != nullptr and that case yields false. I should check whether that is intended or whether the empty-system-folder case should count as holding. After the refresh I reset the lock so the other program can proceed. Tests should pin down that a second HoldPageFolder fails while the first is held and succeeds once it is released.